When an extraction asks for a password again after a wrong one, the prompt looks the same as the first time. A job that is held behind another window's open question also sits frozen with no explanation, and it may have no progress window at all yet. Users should be told that the earlier password was wrong. They should also see the held job's window and why it is not moving.

Right now ProgressRelay::CryptoGetTextPassword passes only the archive path to the main thread. The dialog's prompt gets just the file name, so it cannot tell a first ask from a retry. Nothing in the relay reports that a job is blocked behind someone else's question either. The delegate interfaces on both sides now carry a KPasswordTry with the password request and a NotifyQuestionWait(KQuestionWait) notice. The relay overrides both. It captures the attempt by value in the onMain lambda, next to the archive path and the reply, and hands it to ProgressDialog::CryptoGetTextPassword. The worker keeps blocking on password.wait() exactly as before.

NotifyQuestionWait needs no answer. It is a plain fire-and-forget onMain call, with no WorkerAnswer involved. The dialog ignores it once the job has ended. A Waiting notice shows the window even before the first progress notice, which is why showing the window is factored out of NotifyProgress. A test should check three things: the attempt reaches the prompt unchanged, the wait state toggles the view, and a notice arriving after the job ends does nothing.